When an XML bank file is written ahead of the questions, the register's kept copy of it only starts once the file is being saved, so it has to catch up on everything the draft already holds. The copy should instead follow the draft from its first byte as it grows. A file the user declines must leave no copy behind, and a saved file's copy must be exactly the bytes saved.

Today CreateXmlBankFile streams the request into a ReplacementFile draft, asks its questions, and hands the draft to ProduceBankFile. Only there, when the register is on, is a keeper started on the file. For a draft it first notes file.size() as already written and then watches later pieces. The copy of the written-ahead content is therefore not made while that content is written. The other side is moving that setup into KeepContent, returning a ContentKeeper, and letting ProduceBankFile take one through a new draftKept parameter. ProduceBankFile uses it only when nothing has been made yet, and otherwise clears the draft's watcher and starts afresh.

So I start the keeper right after the draft exists, with KeepContent. If drafting is abandoned, I reset kept before draft, because the keeper must end before the file does. Once drafted, I call complete() since nothing more goes into the draft, and I move kept along into ProduceBankFile. I collect a start failure in keepFailure but don't report it here. ProduceBankFile tries again with its own notice where the file is saved. The test should check three things: a No on "Il file esiste già" leaves the copy count unchanged, a Yes adds one copy, and restoring that copy gives the saved file's bytes.